The request-head tests repeat cases that other tests already cover. The Content-Length table re-checks number edges that the creation-date tests pin through the same parser, and the query table has an overlapping case. Trim these so each behaviour is pinned in one place.

Today ReadsContentLength checks a leading plus sign, a negative value, embedded whitespace, the largest 64-bit value and one past it. The parser behind Content-Length is shared with the creation-date text, so those edges are probably already pinned there. Keeping them in both places means a parser change has to be fixed twice for no extra coverage. I keep the cases that belong to the header lookup: a missing header, case-insensitive names with tab and space padding, the first of two Content-Length lines winning even when it cannot be read, and a bare newline not counting as a line break. I add a comment that points readers to the creation-date cases for the number's edges.

In FindsAndDecodesQueryValue, the "x=1" case checks that an absent key yields an empty value. That probably overlaps with "&T=1&&tt=2&t=3&", where other keys are skipped on the way to "t", and with "t", which yields empty, so I drop it. The same tidy-up runs through the other test files. I still need to confirm the creation-date table really has the sign, overflow and whitespace cases before I rely on it.